The video player is moving to play a checked streamed playlist from a private copy in the temporary folder. If the app ends while such a video is playing, that copy stays on disk for good. The start-up cleanup of unfinished transfers should also remove these leftover playlist copies, while finished cached creatives and unrelated temporary files stay untouched.

Today HXAAdsManager::removeUnfinishedDownloads walks the temporary folder and dooms any name ending in the part-file suffix or starting with the video temp prefix. It then deals with the cache folder's unfinished copies and the asset packages' partial folders. The player's playlist file is written with a uuid name under a fixed prefix that the header exposes as video::kStreamedPlaylistFilePrefix. The player removes the file when its output goes, but nothing removes one left by a process that died mid-play. I match on that shared prefix rather than on a ".m3u8" suffix. A suffix match could catch other files in the temporary folder, and the prefix is already the contract the header documents. Matching only the start of the name keeps the check as cheap as the existing ones.

The test PartFilesOfUnfinishedTransfersGoAtStartUp needs this header too. I add a file named with the prefix plus "7.m3u8" to the list of parts expected to go. The kept list stays as it is, so notes.txt and the finished creatives prove that the cleanup does not reach too far.